Tests across the suite each keep their own copy of the "spin the event loop until a condition holds, or give up after a bound" loop, each written a little differently with its own 10-second guard. The entry-bound timer test should use the one shared way of waiting, so the bound and the behaviour match everywhere.

In the entry-bound timer test, runUntilOffOr arms a 10000 ms QTimer::singleShot that sets a givenUp flag. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the timer's Mode() is 0, actions reaches count, or the guard fires. That is the same pattern as the shared waitUntil helper, which other tests already call. I am moving the whole suite onto that helper, so this loop becomes a single waitUntil call with a predicate that captures this and count.

The predicate has to be the exact negation of the old loop condition: done when Mode() == 0 or actions >= count. The caller then checks timer state and counts itself, so it makes no difference that nothing is returned. The bound is now whatever waitUntil uses, probably waitBoundMs, and no longer a hard-coded 10000. With the loop gone, the QCoreApplication and QTimer includes are no longer needed and give way to WaitUntil.h. The existing assertions on actions and Mode() remain the real check, and they should still pass the same way.